The ByteLevel pre-tokenizer builds its GPT-2 word pattern by wrapping the expression in a JSON string, parsing that, and passing it to the JSON pattern loader. That doubles every backslash and makes the pattern hard to read and maintain. I want a direct way to compile a regex pattern from code. Tokenization must not change, and the GPT-2 pre-tokenizer path should be covered by a golden test.

Today the ByteLevel constructor, when use_regex is set, calls Json::parse on a literal of the form {"Regex": "..."} and hands the result to Pattern::from_json. The only reason for that detour is that from_json is the sole way to get a regex-backed Pattern. So the expression carries JSON escaping, with \\p{L} where the regex wants \p{L}, on top of a parse at construction time. I plan to move the compile-and-wrap logic out of from_json into a static Pattern::regex(expression, what). It keeps the Oniguruma syntax and rethrows compile failures with the same "invalid regular expression" message. from_json's Regex branch then delegates to it, and ByteLevel calls it directly with a raw string literal.

In the same file, Pattern::matches steps the regex search forward by hand and skips an empty match that sits where the previous one ended. Regex::find_all probably already has that rule. I need to check that before I replace the loop, and then drop the unicode.h include. For a test, I'll load the Qwen vocabulary with the pre_tokenizer swapped for ByteLevel (add_prefix_space and use_regex both on) and compare against a golden file. That covers the contractions, the \s+(?!\S) lookahead and the prefix space.